File › Export Picture and Export Sheet will write a PNG over any file the user picks. That includes the very tactic open in the window, whether it is chosen by its own name, a different spelling of its path, a symbolic link or a hard link. The only safeguard is the ordinary "already exists. Replace it?" question, and one slip there destroys the tactic. Exporting should refuse outright, with a plain message, when the chosen name leads to the open tactic. When an existing file is not a PNG picture, the user should get a clear warning that replacing it loses what it holds.

Today `PictureCommands::write` turns the chosen path into bytes with `argumentBytes` and calls `checkReplaceable`. If the file exists, it asks one generic question: "already exists. Replace it?", with Replace offered first. It then encodes the image into a `QBuffer` with `QImageWriter` and hands the bytes to `replaceFile`, whose loss callback asks again about owner or permissions. Nothing compares the target with the document being edited. Nothing looks at what the existing file is. A `.tac` file, or any other file, gets the same casual prompt as a stale PNG.

The open tactic has to be recognised by any name that leads to it. Comparing path strings fails on "sub/.././team.tac". Canonical paths would handle spellings and symbolic links but not hard links. So I want the file identity the tactics library already uses for its `RegularFile`, which follows links. I will open both the chosen name and `document->path()` that way and compare the identities. An empty name, or one that opens no regular file, gives no identity. That means a target that doesn't exist yet is never mistaken for the tactic. An unsaved document with no path never matches either, because its empty path gives no identity, and a present identity never equals an absent one. This check goes before `checkReplaceable`. It uses `prompts.tell`, not `ask`, because there is nothing to choose: the answer is always no.

For the second warning I will read the first eight bytes through `RegularFile::readAt`, looping until the head is full, a read fails, or a read returns nothing. The file counts as a PNG only if all eight bytes arrive and match the PNG signature. Anything shorter, unreadable or different gets the stronger warning, "is not a PNG picture… loses everything it holds". That prompt offers Cancel first. The ordinary question keeps Replace first, as it does now. Erring towards the warning for an unreadable file is the cautious side.

Both decisions become private members, `isOpenTactic` and `mayReplace`, declared in the header. The header then needs `<string>`. The file itself needs `regularfile.h`, `<array>` and `<optional>`. While I am in `write`, I will compute the shown file name once and reuse it in every message, including the loss callback. That callback can then capture `shownName` instead of `path`. I will also move the PNG encoding into a small helper that returns an error code. The rest of the flow stays as it is: encode, `replaceFile`, and the "could not be written" message on error.

One thing still to look at is how `argumentBytes` treats an empty document path. `identityOf` returns nothing for an empty name, so an unsaved tactic should stay harmless. Symbolic links on platforms where `QFile::link` makes a shortcut are a separate case. There the link is a file of its own and not the tactic, so it needs no refusal.

Tests should drive both export commands against the open tactic, chosen by its own name, by a roundabout spelling, through a symbolic link (skipped where that is a shortcut) and through a hard link. Each run should supply Replace answers in advance and then assert that nothing was asked and exactly one message was told, mentioning "open in this window". The tactic's bytes and the directory listing must be unchanged. A second test should pick an existing non-PNG file and check that the not-a-picture warning is what gets asked.